The help-and-links test suite also tests the control helpers: placing a label beside its anchor, greying out a panel's controls, and showing a shape in its parent's colour. Those helpers have nothing to do with help pages, links or the calculator, so a failure in them shows up under the wrong name and the suite's header describes more than it covers. Those checks should leave this suite so that it covers only topic-to-page mapping, the help pages' links, help-window navigation, the link label and the calculator search, and its description should say exactly that.

The suite HelpLinksTest currently has two kinds of test. Most of its slots deal with the help system: mapping a topic to a page, the links inside help pages, navigation in the help window, hover and click on the link label, and startCalculator with its data table. After those come three slots for the UI helpers, placeLabelNextTo (data-driven), setControlsDisabled (data-driven) and showShapeLikeParent. They call PlaceLabelNextTo, RightEdgeOf, SetControlsDisabled and ShowShapeLikeParent, and they use the constants kPlaceAfterAnchor and kPlaceOnHiddenAnchor from shell/UiHelpers.h. The header comment says the suite covers "the placing, enabling and cover helpers", which shows the mix was always awkward.

The problem is where the tests live, not what they do. A failing placement or disable check is reported as a HelpLinksTest failure. The file also pulls in QComboBox, QGroupBox, QLabel and QLineEdit only for those three tests. I want this suite to cover help, links and the calculator and nothing more. So I'm removing the three slot declarations from the class, their definitions, the UiHelpers.h include and those four widget includes, and I'm rewriting the header comment to list only what is left.

I'm moving these tests, not deleting them, because they check real behaviour. The placement cases fix exact x positions: with the anchor at 100 and width 40, a gap of 8 and a label 30 wide, "right stays right" gives 148 and "left stays left" gives 62. Flag kPlaceAfterAnchor forces the right side. Flag kPlaceOnHiddenAnchor puts the label at 100 when the anchor is hidden. A hidden anchor without that flag still gives 62. A null anchor leaves the label where it is, and RightEdgeOf(nullptr, 8) returns 0. The disable test checks that the grey palette is used for the text, that a field inside a nested group box is touched only when the recursive flag is set, that re-enabling restores black text, and that a null panel does nothing. The shape test checks that the shape is shown, auto-fills with the parent's background colour, is raised above the later label, hides again, and accepts null. All of this should go, with the same data rows, into a suite of its own for the UI helpers. I'll probably name it after UiHelpers and give it its own QTEST_MAIN. It also has to be registered in the test build in the same way the existing suites are; I still need to check how that is set up.

Splitting the class any other way, for example through a shared base or a second class in the same file, would not help. QTEST_MAIN takes one class per executable, and the split only makes sense if the helper tests run and fail as their own target.

Before I finish I need to confirm that nothing left in this file uses QLabel, QLineEdit, QComboBox or QGroupBox. The link label is probably its own Link type, but it may derive from QLabel. Then the header comes in through Link.h anyway, so removing the direct include still compiles. QApplication stays, because it may still be used elsewhere in the file. QFrame was used by the shape test and was never included directly, so removing that test leaves nothing dangling there.

For verification, the remaining help, link and calculator tests should run unchanged. The new helper suite should run every moved row with the same expected values, including the null-argument calls, so that coverage of the helpers matches what it was before. Nothing about the behaviour of those helpers should change as part of this move.